Loading a picture whose header claims an enormous size, far beyond what any camera produces, should fail early with a clear error rather than the loader trying to decode it. Today such a file (a PNG or JPEG claiming tens of thousands of pixels on each side) is probably handed straight to decoding, which may try to allocate a huge buffer or fail in an unhelpful way. The wanted outcome: `LoadGraphicReduced` refuses it with an `EHakuvoError` that names the file. For JPEG it should also say the picture has too many pixels ("画素数が多すぎる画像です").

`LoadGraphicReduced` currently trusts the dimensions a file declares. The JPEG path goes through our own decoder, and PNG goes through the toolkit's reader. Nothing checks the declared pixel count before work begins, so a header alone can ask for billions of pixels. A corrupt or hostile file then costs a huge allocation or a long decode before anything complains, and whatever error does come out probably doesn't say what was wrong or which file it was.

I want the check in our JPEG decoder right after it reads the frame header, before any buffer is sized from those numbers. It should compare width times height against a ceiling well above real camera output, and throw an `EHakuvoError` with the too-many-pixels message and the path. Catching an allocation failure afterwards would be the wrong approach: it is late, it depends on the platform, and it cannot explain the cause. The product must be computed in a wide enough type so the check itself cannot overflow. For PNG, the toolkit's reader rejects a picture like this through its own allocation limit before our count ever sees the size. So on that path I only require that the error is ours and carries the file path, which probably means the place that wraps the toolkit's failure needs a look.

The test needs files whose headers lie. For PNG I build a minimal file in the test: the signature, an IHDR chunk claiming 30000 by 30000, and an empty IEND. Each chunk gets a correct CRC32, so the reader trusts the header instead of rejecting it as corrupt. For JPEG I take the Canon 40D sample and patch its SOF0 marker. I search with `rfind` because an embedded EXIF thumbnail may carry an earlier SOF0, and I want the main frame. I set both height and width to 0xFFDC.

The test loops over both files. Each load must throw rather than decode. The error must contain the path, and for the JPEG it must also contain the pixel-count message, so a generic decode failure cannot pass for the new check.